The test helpers that build a plugin instance do a lot of bookkeeping because the group table is process-wide and outlives every test. A new instance must first drain whatever earlier tests published: pass through the eight groups, read the no-group block, then reset every parameter to its default. Every fixture also resets the sharing lists in both SetUp and TearDown. This is fragile and order-dependent. Each test should instead start from a genuinely fresh table, so a new instance behaves like the first one in a fresh process and fixtures need no cleanup.

Today MakeInstance builds a ZorvekQuindrelle and then walks the exchange. It calls setCurrentGroup and read for groups 1 through 8, then setNoGroup and read, and finally SetToDefault on every parameter. That is how it absorbs values and changed flags that earlier tests left in the shared group table. The fixtures then call ResetSharingLists in SetUp and again in TearDown, and the state fixture also clears group names and the instance name. All of this exists because the table is static and nothing resets it between tests. It also depends on how read behaves, which the handler rework (group joins, ApplyParamChanges) is changing.

A probe on the exchange class with a ResetTable that reconstructs mGlobalData in place and clears both lists and the names version would remove the cause. Done before each test, while no instance lives, it makes a plain make_unique enough, so MakeInstance collapses to that. Where the reset gets hooked in, probably a global test environment or listener, still needs a look. The SetUp and TearDown calls to ResetSharingLists go away here and in the other fixtures. ResetSharingLists stays for tests that edit the lists within one test and must put them back, so its comment changes to say that.

Tests should pin down that a fresh instance sees default values, an empty group list and no names regardless of test order. The state tests that check OutputGain now call ApplyParamChanges first, because the handler no longer sets the gain directly.